Received bytes only reach a reply parser if the current protocol id is on a fixed list of four. A parser registered for any other id is silently ignored. Dispatch should follow registration alone: a registered parser runs, and an id with no parser leaves the bytes waiting.

Today `DispatchReceived` switches on `ProtocolId` and looks up a parser only for `ProtocolConnect`, `ProtocolAlarm`, `ProtocolIdentity` and `ProtocolDataModule`. Every other id falls to the default branch, so registering a parser for it does nothing. This test relies on that. It registers a counting parser for the data-row `protocol` id, switches `ProtocolId` to it, and asserts the counter stays at 0. It proves the whitelist exists as well as that waiting bytes are preserved. Once dispatch becomes a plain lookup in the registered parsers, that counter would run and the test would fail for the wrong reason.

So the test should register nothing for the row's id and leave only the `ProtocolAlarm` parser in place. The ids in the data rows are probably 0, 17 and 19; that still needs a look. The test keeps the threshold at 1 and injects `A502` plus "ok". It should still pin down two things: the alarm parser is never called, and `bytesWaiting` stays at 4. That is the real contract: an id without a parser consumes nothing and leaves the bytes for whichever parser is chosen next.